The test helper that freezes animation time only controls Qt's own animations. Pulses and the map's follow glides run on their own clock, so tests of them still wait on real time with deadlines and polling. That makes them slow and leaves them exposed to a loaded machine. Tests should be able to hold every animation in the app, including tweens, pulses and camera glides, and step all of it frame by frame deterministically.

Today SteppedAnimationClock is a QAnimationDriver. It installs itself on construction and uninstalls on destruction, and it keeps its own elapsed count, marking where it stood at start() so that elapsed() is counted from the driver's restart. That hook only reaches QAbstractAnimation-based motion. The pulses and the map camera's glides tick off the app's own MotionClock, so their tests fall back to drainPast, QDeadlineTimer loops or qWaitFor with long timeouts. Instead of adding a second mechanism beside the driver, I'll make the helper a thin RAII wrapper around MotionClock: hold() when constructed, release() when destroyed, and advanceBy forwarding the span to MotionClock::advanceBy. The elapsed and start bookkeeping goes away, because the motion clock owns time now. For that to be enough, tweens probably need to read MotionClock too; that still needs a look. advanceBy still drains the event loop first, since queued registrations and the frames paints ask for must land before time moves.

Tests then switch from waits to exact steps. A pulse should get no frame until a full frame interval has passed, and both pulses should land on the same tick. A linear 0.1s follow should still be animating at 99ms and done by 101ms, where the extra millisecond allows for waits rounded to whole milliseconds. The map view's follow should step through in 20ms increments.